Replacing the entire height grid at once, for example when heights are imported or a whole-map height change is redone, is much slower than it should be. Each vertex is written as if it were a single brush stroke, so the terrain around it is rebuilt again and again. The result should be the same terrain, with the same clamping and the same handling of bad values, but rebuilt only once per replacement. Separately, the editor looks up its edit menu window the same hand-written way in several places, including file drop. That lookup should live in one place.

Today `ReplaceHeights` walks every row and column of the terrain and calls `SetHeight` for each vertex. `SetHeight` is the single-edit path. It stores the value and then refreshes the surroundings of that vertex, so each quad and normal near the vertex is recomputed. Over a full grid, every cell and normal gets rebuilt several times, once for each nearby vertex that changes, when it only needs rebuilding once at the end. A replacement touches everything anyway, so this local refresh is pure waste.

The terrain manager already splits the work in two. `StoreHeight` only writes the value. It wraps the column and row, and it rejects a non-finite value through the shared grid-height rule, so NaN never reaches the normals, and it clamps the rest. I will store every height with it and then call `UpdateAllCells` once after the loop. I still need to confirm that `UpdateAllCells` rebuilds both the quads and the normals, because that is what the per-vertex refresh was doing. Another option would be a batching flag inside `SetHeight`, or a tracked dirty rectangle. A whole-grid replacement changes every vertex, though, so a single full rebuild is simpler and has nothing to track. Single edits keep using `SetHeight` and its local refresh.

One edge case is a non-finite entry in the incoming vector. `StoreHeight` returns false and leaves the old height in place. I ignore that return value here; `SetHeight` returns nothing, so the loop had no result to ignore before. Heights beyond the allowed range are still clamped by the same rule that opening a map uses, so imported and opened maps agree on clamping.

The second need is tidying the edit menu lookup. `OpenMapFile`, `OfferRecoveredWork`, `KeepRecoveryCopy`, `ConfirmDiscard` and `UpdateEditCommands` each cast window `kEditMenuWindow` to `COxelD3DEditMenuWnd` themselves. I will add a private accessor next to `SceneSettingWindow` that returns the menu, or null when window 0 is not a menu, and use it everywhere. `KeepRecoveryCopy` calls it through `editor`, and since it is a member of `COxelD3DTerrainEditor`, it can reach the private accessor. The header needs a forward declaration of `COxelD3DEditMenuWnd`. The file-drop code reaches into `m_windows` with its own cast. It should call the editor's public `OpenMapFile` instead, and then it no longer needs the edit menu header.

A test should replace the heights of a small wrapped grid and compare the resulting vertex heights and normals with what per-vertex `SetHeight` calls produce. Those must match exactly, including at the wrapped edges. A second test should pass a NaN entry and an out-of-range entry: the first must keep its previous height and the second must be clamped. For the refactor, dropping an .omd file should still open the map through the edit menu, and no behaviour should change when window 0 is not a menu.